The "always accept" dialog changes shape whenever the user switches between the e-mail, domain and subject kinds. The fields for the other kinds disappear and take their space with them, so the editors jump and resize. The subject editor is also too narrow to read a subject next to the two lists.

The picture grid's cells come out wider than the intended 22 by 21 on some styles. Clicking the dialog's title should apply the show/hide rule for the chosen kind, just as clicking a kind does.

The dialog should stay steady and readable whichever kind is chosen.

Right now `EsLabel1Click` works out which kind is checked, calls `setVisible` on `edEmail`, `lblEmailHint`, `edDomain`, `lblDomainHint`, `cbWhat`, `edSubject` and `cbCase`, and focuses the relevant editor. A hidden widget in a `QGridLayout` gives up its space by default, so the columns rebalance on every switch. Nothing gives `edSubject` a minimum width, so column 3's stretch is all it gets. On the picture grid, `gridPictures` sets default section sizes of 22 and 21. A header never shrinks a section below its minimum section size, though, and that minimum comes from the style. When the style's minimum is larger, the cells grow past the icon layout.

For the jumping, I will mark these widgets to keep their size when hidden. The visibility rule stays the same and the layout simply stops reflowing. I could swap the fields with a `QStackedWidget` or pin fixed sizes instead, but both mean rebuilding the grid. Other rule dialogs (headers, subject options, FROM options) have the same problem. So I will put a small helper in `DialogParts` that sets `retainSizeWhenHidden` on a list of widgets, and call it from all of them. For the subject editor I will set a minimum width of 24 "x" advances from its own font metrics, so it scales with the font. For the grid, I will set each header's minimum section size to match its default (22 and 21) and set both resize modes to `Fixed`, so the style cannot widen the cells. The headers are hidden already, so fixing the resize mode takes nothing away from the user.

For the title, I would rather not subclass `QLabel` just to catch a click. I will install an event filter on `title` and react to `MouseButtonRelease` when the watched object's name is "EsLabel1", which is probably the title's object name. That needs to be checked against how the title label is created. The filter calls `EsLabel1Click` and then passes the event on to `QDialog::eventFilter`, so it consumes nothing. This needs an `eventFilter` override declared in the header and an include of `QEvent`.

Edge cases: a press followed by a release elsewhere still counts as a release on the label. That is harmless, because `EsLabel1Click` only re-applies visibility and focus. Keeping hidden widgets' space means the first layout pass must already reserve room for all three kinds. This works because the policy is set before the constructor's own `EsLabel1Click` runs.

A test should check several things. Switching between `rbEmail`, `rbDomain` and `rbSubject` after show leaves the editors' geometry unchanged. `edSubject`'s minimum width is at least 24 "x" advances. The grid's column and row sizes stay 22 and 21 under any style. A mouse release on the title re-applies the visibility for the checked kind.